The cast that turns a METH_FASTCALL or METH_METHOD function into the PyCFunction a PyMethodDef stores is written out separately in several extension sources. Some use a macro, some a local template with different names, and some spell the double reinterpret_cast inline. We want one shared way to express it so the method tables stay uniform and easier to maintain.

In this file FM_METHOD is a macro that reinterpret_casts each port method to void(*)() and then to PyCFunction. The intermediate cast avoids the function-pointer-cast warning. A sibling source defines the same macro. Two node sources each keep a local template called as_cfunc, another has the same template under the name cfunc, and the portable methods write the cast inline at every METH_FASTCALL entry. These are all the same idea, repeated.

I am putting a single inline template, as_cfunc, in the shared fm header next to no_args and call_method. I prefer a template to a macro because it is scoped and type-checked and does not leak. Here I add a using-declaration for fm::as_cfunc so the table entries stay short, and I keep kMethodFlags unchanged. Entries that use METH_NOARGS, cast directly or left as bare names, stay as they are. Nothing changes at runtime. The build must still compile without warnings and the methods must stay callable, and probably the existing port tests already cover that.